Today, whose turn it is and which player the prompts serve can only be read back from which icons and face-up cards happen to be drawn raised. So every place that marks a turn repeats the same loops, and a stray raised flag silently changes whose turn the game thinks it is. The turn and the served player should be kept as plain game state, with the board's raised marks following from that state.

Right now GameState holds turnPlayer and turnSlot, but the turn's owner is only recorded in the display. The raised Image1 icon is that owner, and the raised Image5 face-up card is the player being served. Queries like iconRaised, turnIcon, faceUpPlayer and highlightedPlayer scan those arrays. Writers such as raiseTurnPlayer, markTurnSlotPlayer and enterBigBang each set the raised flags in their own loops. The consistency check counts raised icons. So the display is the source of truth, and every writer has to keep both arrays in step by hand.

I'll add turnOwner and servedPlayer to GameState, both -1 by default. After a Big Bang entry, turnOwner stays -1 while the newcomer is served, until the turn next passes. The display will be drawn from these two fields by one shared routine. That is simpler than keeping the arrays authoritative and adding helpers around them. The queries then read the fields, and the consistency check compares turnOwner with turnPlayer. Where a saved state is taken in, the fields still need setting, which I should check. Tests should set the fields and redraw, and they should pin that an entry leaves no icon raised and exactly one face-up card raised.